Every text field in the patient form should select its whole contents when the user enters it, so that typing replaces the old value. The race/sex box should do the same. Today the form wires this up itself, while the other patient windows are moving to shared widget helpers for naming widgets, building buttons and showing busy state. The select-on-entry behaviour should come from that same shared place, so it works the same way everywhere. Nothing the user sees should change: field names stay as they are, and a valid birthdate is still reformatted to a short date when the user leaves the field.

Today `addField` creates each `QLineEdit`, sets its object name and installs the form itself as an event filter. The race combo's `lineEdit()` gets the same filter. In `eventFilter`, a `FocusIn` on any line edit queues `selectAll` through `QTimer::singleShot(0, ...)`. The call is deferred, probably so that the edit's own focus and click handling cannot wipe the selection afterwards. A `FocusOut` on `m_birthDate` parses the text with `BirthDate::parse` and, if the date is valid, rewrites it with `BirthDate::shortText`. So the filter does two unrelated jobs, and the select-all half is generic behaviour that other forms would copy.

I'll build each field with the shared helper that creates a named widget, and hand the select-on-focus job to the shared helper, for both the line edits and the combo. The `FocusIn` branch and the `QTimer` include then go away. The catch is the birthdate field. Its focus-out rule depended on the filter that `addField` installed on every edit. Once `addField` stops doing that, I have to install the form's filter on `m_birthDate` directly, right after creating it, or the date will silently stop being reformatted. This is also a good moment to confirm that the shared helper still defers the `selectAll` the way the current code does. It should also treat a masked edit such as the `Masked` birthdate box sensibly. And for the combo it should act on the editable line edit and not the combo widget itself. I still need to check all of this in the helper.

Tests should pin down three things. The object names must stay unchanged (for example `PATVorname`, `PAT2Vorname` and `PatGebDatum` or `PATGebDatum1`), because test lookups find fields by name. Focusing a field or the race/sex box must leave all of its text selected. Leaving the birthdate field with a valid date in any accepted form must show the short date, and invalid text must stay exactly as typed.